When an employee's first or last name is longer than the field limit, it is cut to that many UTF-16 units. If the cut falls inside an emoji, half a character is left at the end. Today that half goes into the SQL text. The engine then pairs it with the closing quote and reads the rest of the statement wrongly, so the wrong record can change or the save fails. Names cut this way should save cleanly without the half character. Names that fit, emoji included, should be stored unchanged.

AddEmployee and EditEmployee trim each name and then take left(EmployeeRecord::kMaxNameLength). Take 255 letters followed by an emoji: that is 257 units, so the cut keeps 256 and ends in a lone high surrogate. Database::QuoteText only doubles single quotes and passes the half character through. Execute and Query hand the text straight to sqlite3_prepare16_v2, and the engine treats the next unit, the closing quote, as the other half. The literal never closes where it should, and what follows is parsed as SQL.

I want to fix this at three levels rather than only at the employee form. First, a shared Database::LimitText that cuts to a maximum length and never leaves half a character. It should also drop a stray surrogate anywhere, including a leading low one. The forms call it and trim again afterwards, because dropping the half can expose trailing spaces. Second, QuoteText must not emit a lone surrogate; a half inside a quoted value should come back as U+FFFD. Third, Execute and Query should refuse text that is not well-formed UTF-16 before preparing it, using the existing UTF-8 conversion error, and leave no query open. That covers any statement built without QuoteText. The job name fields probably need the same limit treatment.

The test edits one employee with a last name of "A" plus a half character and a first name of "|| '' --". Another employee's last name must stay unchanged, and the edited fields must read back as "A" and the literal text. Two boundary cases matter: 255 letters plus an emoji, once cut, must store just the letters, and 254 letters plus an emoji, which fits exactly, must store whole.